The rule for when the extended lines count (MCFG2 bit 0 set) is spelled out by hand at each place that needs it, and the rule for when HTTP notifications count (THTP neither 0 nor 255) has no shared form. The write-sequence, verification and UI code should all read the same single definition, so they cannot drift apart.

Today the write-table code decides whether extension settings apply by testing `s.byte(Field::Mcfg2) & 0x01` inline. Any other code that cares about the extended lines or about URL0/URL1 probably repeats its own bit test or THTP comparison. If one copy changes and another does not, the module would get settings written that are never verified, or verified but never written. I'm putting two small inline predicates in this header, next to `url2Text`, because the write table and the verifier both include it already. The first is `extendedLinesOn`, which checks MCFG2 bit 0. The second is `httpNotificationsOn`, which is true when THTP is neither 0 nor 255. I'm not adding a free-standing helper in each source file, because that just moves the duplication around.

The header needs `<cstdint>` for the `std::uint8_t` local. `extension()` in the write table switches to the predicate, and the other callers, including the UI and the verifier, still need a look. Tests should pin THTP at 0, 1, 254 and 255. They should also check MCFG2 values where bit 0 is clear but other bits are set.